The source files do not follow one consistent layout. Some lines in the desktop-entry and sign-in code run well past the width the rest of the project keeps to. Short structs and lambdas in the tests are crammed onto single lines, and at least one include list is out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The code should be brought into the project's standard formatted shape, with no change in behaviour, so that future edits show only real changes.

The functions in this file work as they should. `entry_switched_off`, `entry_keys`, `sign_in_command`, the carry-over logic in `carry_over_sign_in_entry_in` and the key updates in `repair_uninstall_entry_in` all behave correctly. The problem is layout only. Several statements sit on one very long line: the combined disabled/hidden check, the initializer for the three desktop keys, the one-line body of `sign_in_command`, the folder comparison and the guarded write in the carry-over path, and the `if` plus statement pairs in the uninstall repair. Other lines, such as `applications_folder`, are about as long but still fit within the width the formatter allows. So the cause is simply that these lines were written without running the formatter.

I will apply the formatter's output as it stands and not hand-pick a layout. Its rules show up in what it does. It breaks after `||` and aligns the next operand under the first. It breaks after `==` inside the carry-over condition and indents the right-hand side. It aligns the wrapped second argument of `write_desktop_entry` under its opening parenthesis. It expands a one-line function body into a normal block once the line gets too long. For the uninstall repair, the whole condition `location == keys->end() || folder_key(...) != folder_key(...)` still fits on one line, so only the `return;` moves down. I will keep that as the formatter produces it and not rewrap the condition by hand, because a hand layout would just be undone on the next run.

The same pass touches other files. In the sign-in tests, the local `Case` structs become multi-line, long `EXPECT_*` lines break before their `<<` message, and the `library/hosts.h` include moves into sorted position after `e2e/harness.h`. In the base tests, the chained `tm` field assignments split one per line, the waker and producer lambdas get block bodies, and the blank line between the gtest include and the system includes goes away so the includes form one block. That merge probably comes from the include-sorting rules treating the block as a single group. The reordering needs a check that no header in the set depends on being included before another. Here they look independent, but a compile confirms it.

Every edit leaves tokens untouched, and that is the edge case worth care. Operators, string literals, the order of `emplace_back` calls and the comment about writing the new entry before removing the old one must all stay exactly as they are. The `(void)` cast on `update_desktop_entry` and the early `return` after a failed write must also stay. A careless manual reflow around `if (...) return;` could attach the wrong statement to the condition. Taking the formatter's output directly avoids that risk.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, in particular the sign-in target, switch on/off and carry-over cases that exercise this file. The useful check is that running the formatter again over the tree produces no further edits, which shows the layout is now stable.